When a templates file has a line that does not read, and another copy of the program has renamed a template in the meantime, saving from this copy quietly puts the old name back. Entries that read cleanly from the damaged file should keep what the other copy left in them, not just be kept as entries, so that its edits are not lost along with the damaged line.

In `SharedFile::mergeLocked`, the `Missing` and `SetAside` cases treat `base` as the starting point. They gather its keys into a `QSet` and copy `base` whole into `kept`. Then they append only those `onDisk` entries whose key `base` does not know. So an entry that both sides have always carries the value from `base`, and a value another copy changed on disk is overwritten. The other copy's new entries already survive this path, which is why "Travel" is expected in the list, but its edits to existing entries do not. A rename of Household in the templates file is exactly such an edit.

I'll replace the set with a `QHash` from key to on-disk value. Each entry in `kept` that has a match takes the on-disk value, and the match is then erased from the hash. Only `onDisk` entries still left in the hash get appended, in their on-disk order. This keeps the order of `base` and keeps entries that the damaged file lacks, which the comment says may be lost to the damage rather than removed. Building from `onDisk` and adding the rest of `base` would also work, but it would reorder entries for no gain. With the `QSet` gone, its include can go too.

The test gets a templates row in which the second copy also applies "~Household". The expected list then holds "Household!". The check for line-level damage has to match both fault strings, so it becomes a prefix test.